The real-window tests copy the same start-up sequence into each test. Each copy clears the log, starts the program, waits for the window, and waits for the modem to become available. It then clicks the device list and presses keys until the device is established, and finally waits for the connect notice. Any change to how a modem is chosen has to be made in every copy, and the copies can drift apart. I want one shared way to start the program and reach an established modem. It should still accept different key presses and still stop the test cleanly when a step fails.

Right now the test that checks every way the window ends keeps the APN builds its own CmdApi_EstablishDevice string from MODEM. On each pass it truncates m_log and calls StartProgram. It then waits for FindWindow, waits for "ProcessDeviceNotice() DT_AVAILABLE", and retries a click on DEVICE_LIST_X/Y followed by "xdotool key Down Return" until the establish call is logged within 2s. Last, it waits for "ProcessDeviceNotice() DT_CONNECT\n". The preselected-modem test repeats the same block almost word for word. The only difference is that the keys come from a loop over "Down Return" and "Return", and the failure message includes the keys.

I'm moving that block into a fixture helper, StartAndEstablish, with the keys as a parameter that defaults to "Down Return". Most callers then write nothing extra, and the preselected test passes its loop variable. The helper sets m_window and uses ASSERT_TRUE internally. A fatal assertion inside a helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to make the test stop there, as it does today. I'm choosing a void helper with assertions over returning a bool because that keeps the log dump in the failure message. The helper's message should still name the keys, so the preselected case stays easy to diagnose. Other real-window tests probably hold the same sequence too, and they still need a look to see if they should call the helper.

The rest of the APN test stays as it is: the config wipe, the clicks, the typing, the wait for Process_WDSStartNetworkInterfaceRspUID, and the check of user.reg. I'm only joining that wait onto one line. One headless test file gets similar formatting-only rewraps. The tests themselves pin down the behaviour, so both key sequences and every way the window ends must still pass.